The world check says nothing useful when the player's starting tile in the city lies under a wall. The walk silently never begins, so the author gets no hint of the real cause. I want exactly one clear error that names the tile and the blocking layer, and asks for the field to be left free.

Today `enter` and `step_onto` in `Walk` reject a tile with `!inside(...) || wall_at(...)` and simply return. At the start this means the figure is never placed and nothing is visited. Any report then comes from the consequences, not the cause. To name the cause I need to know which blocking layer covers a tile, not just whether one does. So I'll compute that once per map: a per-tile vector holding the name of the first "blocking" layer over each tile, or an empty string if none. It gets built from the walls' hit boxes, using the same centre-in-box rule that `tiles_of` uses. I'll pull that rule out into a helper that clamps rows and columns to the map. Then `enter` and `step_onto` both check a `free` helper. This avoids calling `wall_at` again for every step.

The start check itself also needs the layer name so it can build the message. Where exactly it is raised still needs a look. The new test puts a wall at column 2, row 7 of `maps/city.json`. It should pin down the exact German text, with no line number and the layer "blocking". It should also pin down a count of exactly one error, so nothing cascades from the missed start.